On a file system that keeps no locks on folders (NFS refuses an exclusive flock on a folder with EBADF), the updater cannot run at all. Making the hidden staging folder fails because it cannot be locked, and a staging folder left by a killed run is never taken over, so the previous version it holds is stranded. The update should work there as it does elsewhere. A leftover staging folder should still be taken over and its previous version sent to the trash. Only a lock that is actually unsupported should be treated this way; other lock failures should still leave the folder alone.

Today the marked-folder helpers depend on flock. MakeMarkedFolder opens the temporary folder and locks it with LOCK_EX, and any error ends the make. ClaimMarkedFolder tries LOCK_EX | LOCK_NB. It answers InUse only for EWOULDBLOCK on a marked folder and NotMarked for every other error. On NFS the lock fails with EBADF, so the staging folder is never made and the update fails. A leftover from a killed run also always comes back as NotMarked, so it is never claimed and its contents are never moved on.

My plan is to split lock errors into two kinds. One kind means the file system keeps no locks: ENOLCK, EBADF, EINVAL, EOPNOTSUPP and ENOSYS. For those, MakeMarkedFolder releases the descriptor and goes on unlocked. ClaimMarkedFolder goes on to the identity check and the marker read, answers Claimed, and hands over no lock. Any other failure, EIO for example, still answers NotMarked and leaves the folder untouched. I considered treating every marked folder as InUse when locks are missing, but then leftovers would pile up for good and the previous version would never reach the trash. The cost of my choice is that on such a file system a folder still in use looks left behind, because the lock cannot tell. I will say that in the header comments rather than hide it.

To test this without NFS, LockFolder has to pass through FaultCheck under a new "lock" operation, and the errno table needs ENOLCK. The catch is that "change" rules currently match every operation. A lock changes nothing on disk, so if "change" counted it, every existing rule written as "change:N" would shift by the number of locks taken. FaultCheck therefore has to skip "lock" when matching "change". A small test should pin that down: with "change:1:EIO,lock:2:ENOLCK", the first lock passes, the second fails with ENOLCK, and the next mkdir still gets EIO.

At the updater level, I want a test with "lock:1+:EBADF" that first produces a staging folder holding the previous version from a run killed after the exchange. Which rename count does that depends on the run's sequence, so I will add a helper to the fixture. For each rename count from 1 to 20 it calls Reset, runs with the faults plus a kill at that rename, and returns the first rule that ends with status 128 + SIGKILL while PreviousVersionIsInTheStagingFolder is true. If none does, it fails the test. A second run under the same no-lock fault must then succeed, ExpectUpdatedWithThePreviousVersionKept must hold, and WhereIs must report the old bundle first as in the trash.

The rollback test AFailedRollbackIsNeverFollowedByAnotherAttempt also picks its rename count from the log, by looking for "Rolling back failed". I will switch it to the outcome it actually cares about: the count where fPlace no longer exists, because the new bundle did not go in and the old one did not come back. Once that count is found, it should expect status 2, with a message saying a kill means the swap was tried again. It should also expect the old bundle whole at Sample_old0001.app, only one entry in the folder, and the exact "Rolling back failed: the previous application is at" message naming that path. It should still reject "retrying" and require "Up-to-date application install failed". The separate checks on Sample_old0002.app and on a single "Rolling back up-to-date application install" become redundant with the one-entry count and the exact failure message, so I will drop them.

In the file-ops tests, I will cover both EBADF and ENOLCK. A folder made under them must be unlocked but still marked. A held folder must be Claimed with its state and no lock while the holder still has it. A lone EIO on the lock must give NotMarked.